When someone types a town reading of four or more kana among a city's towns and exactly one town shows up, it is taken at once. That can be wrong. The match may come only from the kanji candidates while the town is read another way, or the reading may still fit other towns. Such towns should be offered in the list instead.

Right now ListMatchingTowns takes the one matched town as soon as N == 1 and TownReading.size() > 3. The match comes from TownNameMatcher against the kanji candidates, so a town whose name merely fits those kanji, but whose reading differs, gets taken silently. The same goes for a town whose reading the file does not keep. A reading that is still the start of several towns' readings, like ミドリダイ for 緑台 and みどり台北, is also taken too early. Method 4 in KanaSearchFromPrefTowns has the same flaw with its own length threshold, so I'd share one rule between the two places rather than patch each separately.

The condition should be the shared TakenWithoutPick with kCityTownTakenAfter. That keeps "more than three kana", and it also requires matched.front().reading to begin with the typed text. It further requires the count of TownListRows whose reading begins with it to be exactly one. The count goes in a lambda so it is only computed when the cheaper checks pass. When TownListRows is null I return 0, which falls back to listing.

A test should cover these cases. An exact reading of a lone town is taken. A kanji-only fit, an empty reading, and a prefix shared by two towns are all listed instead. A reading of three kana is never taken.